The exercise window always opens at its design size and place, so each trainee has to move and resize it again every session. Also, holding Ctrl over a piece shows the magnified loupe, but letting go of Ctrl leaves it on screen until the pointer moves. The window should come back where and how large each trainee last left it, maximised if it was. It should fall back to the design size when nothing usable is remembered or the window would land off screen. Releasing Ctrl should hide the loupe at once.

Today TForm1::closeEvent only accepts the event and quits, so nothing about the window survives. I want a small per-trainee record beside their other files, reached through m_paths.relativeUserFile with UserId. On close I save normalGeometry() and not geometry(), together with isMaximized(), so a maximised window still keeps a sensible normal size to return to. A failed write is ignored on purpose: the only cost is the design size next time. With an empty UserId there is no file to write, so I skip it.

Restoring happens in its own method, probably called once the trainee is known. It still needs a look where that call belongs. I clear the maximised state, apply the saved geometry, and maximise again only if the record says so. That way the normal geometry is really set underneath. A record that belonged to a screen since unplugged must not hide the window. So I keep it only if its caption strip still overlaps the primary screen's available virtual geometry by a reasonable amount. Damaged or odd records must be refused when read, not half-applied.

For the loupe, BoardView shows it on hover while Ctrl is down and hides it on later moves. A Ctrl release without movement never reaches it. Catching QEvent::KeyRelease for Qt::Key_Control in the existing eventFilter and calling InOutPanel->hideLoupe() closes that gap. Tests should pin the read/write round trip, refusal of short, non-numeric, too-small or bad-flag records, and an off-screen caption.